On X11 with no window manager, our windows don't get the keyboard back once another program's window holds it. That window may have been given the keyboard, or taken it itself on a click, as many programs do. A click on one of our windows should then take the keyboard for our active window, the way a click on any program that takes the keyboard itself would.

Two related gaps need fixing too. When the keyboard goes from nobody to another program's window, we should notice that we have lost it. And an open menu should keep its pointer and keyboard hold after SDL's own press capture ends.

Right now `TakeKeyboardFromNobody` runs from `PumpEvents` after `SettleFocus`. It uses either the time of the user's last input when the active window changed, or `pressTime_` when `pressedWithoutKeyboard_` is set. It gives the keyboard to `KeyboardTarget()` only when `X11KeyboardHolder` reports `Nobody`. So a press on our window while another program's window holds the keyboard does nothing. With no window manager to move focus, the user's click reaches us but their keys keep going to the other program.

I'll widen the rule and rename the function to `TakeKeyboardOnInput`. A local `pressed` flag records that the trigger was a press rather than an activation. When the holder is `Window`, the keyboard is taken only if `pressed` is true. An activation alone keeps the old behaviour and takes the keyboard only from nobody, because a program activating its own window is not the user asking to take keys from another program. Any other holder, such as the pointer-following mode, is left alone, since those keys are meant to follow the pointer. The early return when SDL's keyboard focus is already one of our windows stays as it is.

The time passed to `X11GiveKeyboard` is still the press time, so the server refuses the request if the keyboard changed hands after the press. That is what I want and need not re-check myself. `focusLossPending_`, `appActive_` and the `askedTarget_`/`askedFrom_` reset behave exactly as on the nobody path.

The reverse direction needs a signal. When the keyboard was nobody's and then a program takes it, SDL tells us nothing. So in `NoteInputTime` I'll also set `keyboardMayHaveLeft_` when `X11RootKeyboardToWindow` matches, and `FollowKeyboardFromThePointer` then drops activation. For that to fire, the root window must report focus changes, which is why the display is told to select them when it is first kept. The comments on the flag and on `FollowKeyboardFromThePointer` should now cover both the pointer's keyboard and nobody's.

The same event hook records `menuGrabEnded_` when a menu grab is held and `X11GrabEnded` sees an ungrab-mode focus or crossing event. `PumpEvents` calls `KeepMenuGrab` before the keyboard-taking step, probably so that a retaken grab is settled before anything asks for the keyboard.

Tests should check that, with no window manager:
- a click on our window while another client's window has focus moves focus to our active window;
- our window becoming active without a press does not steal focus from another client's window;
- a keyboard that follows the pointer is never taken;
- focus moving from None to another client's window clears our active state.

For menus, a test should check that an open menu regains its grab after a press's release ends SDL's capture, and that the retakes stop after a bounded number for the same event time.